The two blit benchmarks, BM_BlitBottomUp and BM_BlitFlipTransform, each set up their source back buffer with the same three lines: create a 32-bit image of the requested width and height, then fill it with the test pattern. Because the setup is copied, the two benchmarks can drift apart and stop being compared on the same input. The setup should be written once and shared, with no change to what either benchmark measures.

Right now each blit benchmark reads width and height from state.range, declares a CGraphicsImage, calls Create(32, width, height, 0) with unsigned casts, and then runs FillPattern on it before the timed loop. Both copies are identical. I want one free helper that takes the width and height, builds the buffer the same way, and returns it. Each benchmark then starts with a single const initialisation, and the const makes it plain that the timed loop only reads the buffer.

Returning the image by value relies on CGraphicsImage being copyable or movable, or on copy elision for a named local. I still need to check its copy and move behaviour so that returning it does not produce a shallow copy whose pixels are freed when the local goes out of scope. The helper has to be declared before the first benchmark that uses it. The buffer is built outside the timed loop, so timings should not change. No new test is needed. The benchmarks still have to build and run with the same size arguments, and since the fill stays the same, so does the pixel data they blit.